The recorder test's closing check on a hand-edited CSV file, one whose last line lost its line end, is much longer than what it proves. It opens the file in its own block, keeps a second name for the re-read records, and compares the repeated header block at length. The tail of the test should say the same things more briefly: the note, an empty line, the header block again, then two seven-field rows. Every check it makes today must stay.

At present, after the first blocks are checked, the test appends "note" to IO_NIO.csv. It does this through an ofstream in its own scope, so the file is closed before the next measurement. It then restarts, pushes a set and finishes, re-reads the file, and takes a fresh reference `again` to reader.Records(). It asserts 15 records, "note" at index 7, an empty row at 8, rows 9 to 12 equal to rows 0 to 3, and seven fields in rows 13 and 14.

The stream can be a temporary that is written to in a single statement. It is destroyed at the end of that full expression, so the note is flushed and the file closed before Start() runs, just as the scoped block did. The second reference is probably unnecessary: `rows` appears to refer to reader.Records() already, since the earlier checks index it directly. That needs a quick look, because if `rows` were a copy it would still hold the old seven records and the size assertion would catch it. Comparing the header block with std::equal over iterators avoids building two vectors of vectors, and that call needs <algorithm> included.

I will combine the empty-row check with the header comparison, and the two row-size checks with each other. The trade-off is less specific failure output, which I accept for a test this focused. The comment moves above the append so it describes the whole expected layout. The count of 15 and the index positions do not change, so the test still pins down exactly the same layout.